The simulated scanner ignores the gamma tables a driver sends with SEND(10), data type 0x81. Scan data therefore comes back exactly as if no tables had been sent. The driver's tone correction cannot be exercised against the simulator. Scans should come back mapped through the tables the driver last sent for each channel, for both 8-bit and 16-bit scans and for colour and grey.

Today the scan job builds each line in MakeLine. It either samples the paper through the sensor model's Expose or duplicates reflectance bytes into 16-bit samples, and then hands the line out unchanged. The scanner probably needs to keep the three tables from SEND(10) 0x81, where the qualifier is the channel minus one. I'd have it pass them to each new job when the scan starts. That way a table sent mid-scan doesn't alter a job already running. The job stores a copy and applies it as the last step of MakeLine, on both the sensor path and the plain path.

The table layout sets the edge cases. A 256-byte table maps 8-bit samples directly. A 512-byte table holds 16-bit little-endian entries indexed by the sample's high byte. Grey lines use channel 2's table, which is index 1. Colour samples are interleaved, so channel c is every third sample starting at c. A table whose size doesn't match the current depth is ignored, not truncated. Tests should cover an identity table, an inverting table in 8-bit, a 16-bit high-byte lookup, grey picking the green table, and a wrong-sized table leaving data untouched.